Greyscale and CMYK JPEGs are currently refused by the JPEG loader, so such pictures, including CMYK files saved by ImageMagick and the inverted CMYK files that carry Adobe's marker, cannot be viewed at all. They should load and appear in colour the way ImageMagick renders them, within a couple of levels per channel. The existing test that expects them to be refused needs to become a test that they match.

Today the loader's acceptance check takes only files whose jpeg_color_space is RGB or YCbCr and whose out_color_components is 3. Anything grey, CMYK or YCCK fails that check, and the test pins that refusal for a one-component and a four-component raster. The decoder side is changing to choose an output space per input space: grey goes out as RGB, and CMYK and YCCK go out as CMYK, converted to RGB row by row. Files with Adobe's marker hold inverted ink, and the conversion follows saw_Adobe_marker. So the test should stop expecting refusal and compare the decoded pixels with a reference decoder.

I compare against ImageMagick rather than hard-coding expected colours. The CMYK rule, clear times k over 255, and the inversion are the places where a guess would hide a mistake. The helpers decodeWithMagick and maxDifference give me that comparison, and a tolerance of 2 absorbs rounding. I want three cases. The first is a grey gradient. The second is a CMYK raster written through our own writeJpeg; libjpeg puts Adobe's marker on it, so this case exercises the inverted path. Its K channel varies separately from C, M and Y, so that mixing up the channels would show. The third is a gradient that ImageMagick itself converts to CMYK. Per the comment I'm writing into the test, it stores that as YCCK, which covers the colour-transform path.

Each path asserts loaded() before comparing, and the path is streamed into the failure message so that a failure names the file. The convert call is asserted too, so a missing tool fails loudly rather than skipping the case silently.